The write path lets a statement name a statement that has not been written yet, and the only guard is a narrow self-reference check. That lets ordinary writes build reference cycles. Writes should refuse any statement or transaction that does not exist yet. Retraction cascades must still cope with a cycle that a store file already holds, and the tests should keep proving that.

CascadeVisitsACycleOnce builds its cycle through the write path. In one transaction, e1 names e2 before e2 exists, e2 names e1, and e3 names e2. Once creating a statement that points at a statement not yet made is refused with "statement N does not exist", that setup fails at its first write. The cycle test still matters, though. A file written before this rule, or edited by hand, can hold such a cycle, and cascade_set must visit each member once. So I seed the cycle below the write path. I commit e1 normally. Then, through store().writer().execute, I insert a triple row with eid 2 whose subject is e3, copying p, o and t_add from e1's row, and set meta's next_stmt to 3 so the next fresh number is 3.

In one transaction, e3 names e2, which now exists, and e4 names e3, which was made earlier in the same transaction. Cascading from E(3) should give E(3), then its dependents E(2) and E(4), and E(3) again through e2 must not repeat. The expected order is E(3), E(2), E(4). The comment says plainly that no write can form this, only a file. The other tests lose their self-reference and forward-numbering cases accordingly.